The header comment for the debugging callbacks set by VTx_SetDebug does not say how a source-line text is laid out. Hosts cannot parse the line number, tell executed lines from skipped ones, or display the marker byte correctly. Document the format.

At present the comment above VT_DebugVariableCallback and VT_DebugTextCallback says only that texts arrive for fields, source lines and messages. A host implementing VT_DebugTextCallback has to guess the shape of a source-line text. It also has to guess why a strange byte sometimes appears after the line number. The format is a line number printed as "%3i: ", then a one-byte marker, then the rendered line. The marker is 0xBB for a line reached by execution and a blank for a line passed over. I want to write that down precisely so hosts can strip the prefix and mark executed lines.

The subtle part is the encoding. The byte is passed through raw, with no character-set translation. A UTF-8 host reads a lone 0xBB as invalid, or it might show it as U+00BB, so I say that plainly and do not pretend the text is clean UTF-8. I do not plan to change the emitting code, but I still need to confirm that the marker really is 0xBB and a blank in the code that builds these texts. A test should probably check the prefix width and both marker values.